Today, running the format command writes file content and file names to stdout exactly as they are. This happens both when it prints the formatted text and when it reports "Formatted:" for a file rewritten in place. If a value or a path holds control characters, they reach the terminal raw. They can break lines or drive the terminal. On a terminal, this output should show control characters escaped, like other text shown there. Output sent to a file or pipe should stay byte-exact.

Right now run_format writes format_entries(env->entries) straight to the stream when not in place. For in-place runs it writes "Formatted: " plus shown_path(file) with no filtering. Whether stdout is a terminal is now asked once in run, before any file is opened, and passed to dispatch. So run_format takes a bool terminal, as run_check does. In the non-in-place case I send the formatted text through write_shown, the same as check's report. On a terminal the formatted text is being read, not kept, so escaping it is fine. Piped output is left alone so redirection still yields a usable env file.

For the in-place message I escape the shown path only on a terminal, using LineFeeds::Escaped. A file name must not split the one-line "Formatted:" message. The file written to disk is never touched by this, because replace_file still gets the unescaped format_entries output. Tests should pin three things. First, a value holding an escape character comes out escaped when terminal is true and byte-identical when false. Second, a path with a newline prints on one line when in place on a terminal. Third, the rewritten file keeps its raw bytes.